Upgrading a database now makes an engine backup before the first step, written next to the database by default. When a template database is built, that backup would end up beside the template or in the build area and be left there. Template builds should not leave backup files behind, and they should still run the normal upgrade.

BuildTemplate opens a connection to the template under construction, runs TdmfDbUpGrade from version 1 to the requested version, and renames the building file to the final path. Run now calls Backup first. When backupFolder is empty, Backup writes into the folder of the database, which here is the template's build location. The template is rebuilt from scripts whenever needed, so a backup of it is worthless. Each build would leave an ".fbk" file behind.

I keep the upgrade object in a named variable instead of a temporary, so I can set backupFolder to a QTemporaryDir that lives for the duration of Run and deletes its contents on scope exit. Skipping the backup through some flag would add a path that the real upgrade never takes, so I don't do that. A failed backup still aborts with the message log. A test should check that building a template leaves no backup file next to it.